When the movie stack log cannot be created, the run stops with an alert that reads like "myGenerateStackMovieLogFile FSRefFileFailed Err -36 / 0xffffffdc". It does not say which file or folder is involved, or why it failed. The alert can also appear behind the progress window. If the file was created but could not be opened, an empty log is left in the folder. The alert should name the log's full path and give the reason in plain words, and it should appear only after the progress window has closed. A failed attempt should leave no empty log behind.

Today `createLog` builds the name "Movie Stack Log <date>.txt" and creates the file with `FSCreateFileUnicode`. It then opens the file through `myFSREF_fopenRW`. If the open fails, the result becomes a flat `ioErr` and the newly created file stays in the folder. Every failure goes to `alertLogFailed`, which calls `alertf`. That formats a developer string carrying the status as a decimal and a hex number, appends a reason, and posts it straight away. The alert fires from `sharpnessPass` or from inside `myProcessMovies` while the progress window is still up, so it can end up behind that window. Nothing in the text tells the user where the log was meant to go.

To give better wording I need three things: the path, a meaningful status, and a later moment to speak. For the path, `createLog` resolves the folder with `SkyloomFSRefPath` and joins the name to it. It avoids a doubled slash when the folder is "/", and falls back to the bare name if the folder cannot be resolved. The path is returned through a new out parameter and stored on `LogMaking`, since the creation runs in `make`. For the status, I clear `errno` before the fopen and map it with `SkyloomOSErrFromErrno` when it is set. If `errno` is still zero I keep `ioErr`. On that failure I also call `FSDeleteObject` on the file just made, so no empty log stays behind.

For the timing, `alertLogFailed` stops posting anything and instead fills a `notMade` string on the `LogMaking` using `myNotWrittenWords(path, err)`. That is the same wording the save and log-file paths in other files now use, so a failed write reads the same everywhere. It records only the first failure and ignores a null log. `myProcessMovies` posts `notMade` after `DisposeWindow` and after clearing `mProgressWindow`, just before `mRunning` drops to zero. That ordering keeps the alert in front and ties it to the end of the run.

I could have kept `alertf` and just added the path to its format. That would still post from the middle of the run, behind the window, and it would keep a format built around two numbers. Deferring the message through the `LogMaking` that already travels with the run needs no new plumbing. With its last caller gone, `alertf` is removed.

While I am here, `cString` copies into a fixed 1024-byte buffer and returns an empty string when the UTF-8 form does not fit. Deep paths or long names would silently disappear from the message. I size the buffer from `CFStringGetMaximumSizeForEncoding` plus one instead, which matches how the sibling files are changing. The new code needs `<cerrno>`, `<vector>` and the FolderPaths header. Because `errno` is cleared before the open, an opener that does not set it falls back cleanly to `ioErr`.

A test should point the log at a folder where the file can be created but not opened for writing, or fail the open some other way. It should then check that the run stops with an alert naming the full path and a reason, that the alert appears after the progress window is gone, and that it appears only once even when a later adopt also fails. It should also confirm that no zero-length "Movie Stack Log" file remains, and that a log in the root folder is shown without a doubled slash. A separate case should pass `cString` a string longer than 1024 bytes in UTF-8 and get it back whole.